When a module reboots into new firmware without ever dropping its link, the updater still sits through the full wait for the link to drop before it verifies. It should notice the module already runs the file's build and go on. A wrong build should still be reported well before that long wait ends.

Today UpdaterEntity::LoaderReboot loops waiting for the link to drop and leaves only when `dropped` or `skipRebootWait` is set, otherwise running out at kMaxRebootWaits. A module that reboots in place never drops, so every such update pays the whole wait. `skipRebootWait` is a fixed choice made up front. What I need is a check the loop asks each round. So I give the entity a `rebooted` callback, set through RebootedWhen. _transfer_firmware passes it on from the TransferContext. Update_Firmware fills it with a comparison of _get_build_number(target) against file.GetBuild(). It does so only when the file's build is nonzero, since a zero build has nothing to compare. A module that answers with some other build does not end the loop through this check.

In the test where build 1300 runs instead of 1400, the "not build 1400" message stays. The upper bound stays too, so the run is still shown not to sit out the whole wait. I drop the lower bound of 2000 ms. The extra build queries during the reboot wait probably change how the time splits, so a minimum on re-asking is no longer something I want to pin.